The gate reads only the header block and Content-Length before passing a request on. Chunked bodies, conflicting lengths and slow bodies are not judged there. I want the gate to frame and read request bodies itself, and I want tests that check this. The raw test connection must be able to read whatever is pending without waiting, and to half-close its sending side.

The raw test connection can only wait on a timed receive. The new gate tests need two things it cannot do today. Some rows check what happens after the gate replies: "bytes after a body without length are not read" must show that a trailing GET produces no second reply, so I need to drain whatever has already arrived without blocking. Other cases need the client to stop sending and have the gate see the peer end its side, since the gate now has a CLOSED progress state. For that, the client half-closes its write direction with SHUT_WR and keeps its read side open so it can still get the reply.

I am adding available(). It loops recv with MSG_DONTWAIT into a 4096-byte buffer until recv returns zero or an error. I am also adding shutdown_write(). Both do nothing when fd_ is negative. EAGAIN simply ends the loop, so an empty string means nothing is pending. The tests still need to pin down the order of these calls and the status each row expects.